Reading a whole table page by page is slow when the backend is cold. Each window of rows waits for the one before it, so a large stock listing pays one round trip per window in series. That wait is on the backend, not on our process. I want a caller to be able to ask for several windows at once. The rows must still come back in the query's order, the limit must still hold, and no row may be listed twice, even when rows are written while the windows are read. Existing callers must behave as before unless they opt in.

Today `selectPaged` drives a `Pager` over windows of `kWindow` rows. It calls `selectWindow` one window after another and appends every row to a JSON array. It stops when a window comes back short or `limit` rows have been read. Each round trip waits for the previous one. Nothing guards against a row written during the walk: a newer row pushes the later windows back by one, so the same row can come back twice.

I'll add a `parallel` argument that defaults to 1, so current callers are untouched. The first window is read alone and also asks for the exact total. That saves a separate count request, and a short first window means I'm done. With a total, I plan the remaining windows up to the smaller of the limit and the total. Then `parallel` threads pull window indices from an atomic counter and each writes into its own slot of a results vector. This caps concurrency without making a thread per window, and merging the slots in index order keeps the query's order. The first failed window in that order is the error returned. The total is a snapshot, so if the last planned window is full and the limit isn't reached, I keep reading sequentially from that point to pick up rows added meanwhile. If the first answer carries no total, I tell the pager about the rows already read and fall back to the plain sequential loop.

Duplicates get dropped by string `id` in a shared `keep` helper, which both paths use. Rows with no string id are kept as they are, since there is nothing to compare. Sorting or removing by offset isn't possible because the server moves rows under us. The header comment needs to describe the new behaviour. `readStockRows` should pass 4, because the cold first stock page is where the wait hurts.

The test should use a fake transport that answers `Range` requests from any thread and reports a total when asked for an exact count. It should also be able to put rows in front once the first window is answered. The cases to cover are a short first window, exactly one window, many windows, stopping at the limit, and rows added meanwhile. For each I'd check newest-first order, unique ids, at least the expected row count, no more than the limit, and the exact number of requests. With many windows, the count includes the one extra window that asks whether rows were added.